The player decodes and converts video even when no window is showing it, which wastes work whenever only sound or timing is needed. The player should switch video decoding off while nothing displays it, and back on as soon as something does, including when a new file loads.

Right now MpvCore can only set boolean properties asynchronously, through setFlag. Toggling mpv's "vid" property takes a string ("auto" or "no"), so I need a string counterpart, setText. It follows setFlag's pattern: it calls mpv_set_property_async with MPV_FORMAT_STRING, passes the address of a local const char* holding the value, and reports failures through checkMpv with the same "setting mpv's <name>" message. The reply comes back as a note carrying replyId, like the other asynchronous requests. PlayerService will call it when renderers attach or detach, and at load time. Load needs it because the state should hold for the new file too.

While here, I can tidy the destructor. It copies _wakeup into a local shared_ptr and keeps the raw handle in a local, but neither copy is needed. mpv runs the wakeup callback under the lock that mpv_set_wakeup_callback takes, so once that call returns no callback can still be running. A test should check that "vid" follows the renderer count through attach, detach and load.